The batching buffer can hang or touch freed memory. An application thread holding the GIL can block on the buffer lock while the shipper, holding that lock, may need the GIL. Retiring a full chunk can also leave the next-take position pointing into freed memory. Appends, counters, flush and close must neither deadlock nor read freed chunks.

Today `Buffer::append` takes `mutex` itself with a plain `Locked` and signals `work` afterwards. The `Engine` entry points that run with the GIL held (`start`, `request_flush`, `begin_close`, `detach`, `dropped`) do the same. A thread holding the GIL that waits on the mutex can probably deadlock against the shipper if the shipper wants the GIL while holding the mutex. So I want every GIL-holding path to lock through the GIL-aware `LockedWithGil`. Locking belongs to `Engine`, so `append` should assume the mutex is held and report through a `wake` out-parameter. `Engine::append` then signals `work` only after the lock is released, which keeps the wakeup outside the critical section. A GIL-aware `counts` accessor goes alongside.

In `retire`, freeing the head chunk resets `retire_pos_` but leaves `take_pos_` alone. If the take position sits at the end of that chunk, the next normalize follows `next` from freed memory. A single helper that drops the head and moves `take_pos_` along with it fixes both places that free a chunk. `pending_run` also normalizes `retire_pos_` in place, which can move it across chunk boundaries that `retire` relies on, so it should work on a copy. Tests should cover appends from many threads while the shipper runs, and a take that resumes after its chunk was wholly retired.